Parts of the coefficients command and its tests, the integrity-check tests and related test helpers do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped well short of it by hand. Trailing comments are spaced unevenly, and a few small structs and tables are laid out in ways the formatter would not produce. Bring these files into line with the project's formatter so that a format check passes and later edits produce small, readable diffs. Nothing the programs or tests do should change: no output text, test expectation or string literal.

The coefficients command test file mixes several hand-made layouts. The `Rows` helper declares its signature on one line that runs too long. The trailing-blank check in it puts its streamed message on the same line as the `EXPECT_TRUE` and overruns the limit. The `SCOPED_TRACE` and the expected-row vector in `CsvAndJsonHoldEveryValue` are too long as well, and so is the `std::fstream` construction in the record-mismatch test. The argument lists passed to `Rows` and `Run` are wrapped at a width that is not the formatter's. The `case` lines in `MixedText` put three spaces before their trailing comments where the style wants two.

The cause is plain drift. These lines were written and wrapped by hand instead of by the formatter, so some go past the limit and others break too early. The same drift shows up in the neighbouring files that go with this change. The integrity-check test hand-aligns its rename pairs two per line and splits a few expectations that would fit on one line. Another test file lays out `kUnitFields`, `kAges` and a one-line `PathwayFile` struct in its own way and splits short ternaries over several lines. The command source has an over-long `unit` ternary, `for` loop and `RowWriter` call.

I will run the project's formatter over each affected file as a whole rather than fix lines one at a time. Hand-fixing only the lines that overrun would leave the short wraps and the comment spacing out of step. It would also invite the same drift the next time someone edits these files. The formatter decides every break the same way. That means some lines get longer, such as the joined `ExpectRowsAndTail` parameters and the `" Integrity issue with "` expectation, while others get wrapped. Both are right, because the aim is the formatter's output, not a maximum width. Where it packs `kPathways` or the `kTissueWeight` rows into aligned columns, I accept its layout rather than keep the old hand alignment.

What needs care is that only whitespace and line breaks move. Several literals here carry meaning in their blanks. The `MixedText` values such as the all-blank field, `"1.5E-14x "` and `"  2.0E-15"` test how blanks and stray characters are read. `"Cs-137 "`-style padded names, the `"  file(s)."` double space and the `" Dose Rate Coefficient ... "` padding are compared against exact output. The formatter does not touch the inside of string literals, but I will still check that each literal is byte-for-byte the same after the run. In the `MixedText` switch only the gap before `//` should shrink, not any literal. Comment text, such as the `Brain .. SI-wall` labels in the weight table, must stay word-for-word.

The `PathwayFile` struct moves from one line to a braced block. That changes layout only; its members and their order stay as they are. In the command source the wrapped `for` loop keeps its single statement without braces, so `row` builds the same way. The `RowWriter` column list keeps its seven names in the same order. I should probably look at the rest of the project for other files with the same drift so the format check passes everywhere, not just in these.

No new test is needed, since behaviour does not change. The existing suites are the check. `CsvAndJsonHoldEveryValue`, `TextIsTheViewersTables`, the integrity-check row and tail expectations and the valid-row width cases all compare exact text. If any literal or expected string shifted by a single blank, they would fail. After the change I expect them all to pass unchanged, and a formatter check in dry-run mode to report nothing for these files.